Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform, records popups, points settings at a temp ini file, initialises the UI and seeds the stored language. This copy-paste drifts easily. The benches should share one startup path so they all begin from the same state.

Right now main in this tick bench does the setup by hand. It calls setenv for QT_QPA_PLATFORM (offscreen, without overwriting) and for ZENT4_POPUPS=record. It builds a temp-directory path "zent4-bench-tick.ini" and exports it as ZENT4_SETTINGS_FILE. It makes a one-element argv holding a static name, calls ui::init, and writes "2" under Clave_Idioma()/VALOR_IDIOMA. The download, wire and lecturas benches carry near-identical copies, differing only in program name, ini filename and local variable names. I'll move all of that into a shared bench helper that fills a small struct with args and the settings path and returns success. I'll call it from each bench with the program name.

The rest of main still refers to args and ajustes. So I'll rebind them from the struct as locals, which keeps the later code unchanged. The args array and its static name need to outlive the call, so the helper must own storage that lives as long as the bench. Each bench should probably keep a distinct ini file so they don't share settings. The ui::init failure still has to exit with 1. A check should confirm each bench still starts offscreen with the language preset.